The test PrometheusReadsEveryRecordWhateverItsName is flaky. It expects `sorvikctl metrics` to print exactly the text written to the Prometheus file. The last-active age values count seconds up to the moment of each reading, so one can tick over between the two readings. The comparison should tolerate that and stay strict about everything else.

Right now the test writes the metrics file, then runs a second `metrics` launch and checks that its standard output equals test::readFile(file) byte for byte. The `sorvik_last_active_age_seconds{...}` lines hold an age measured at the moment of each rendering. When a second boundary falls between the two runs, one value is larger by one and the test fails for no real reason. I could freeze the clock, but that means reaching into the program from a black-box launch test. Allowing an off-by-one on those numbers would also work, but it means parsing them.

It is simpler to normalise both texts before comparing. For any line that begins with `sorvik_last_active_age_seconds{`, I cut everything from the last space onward, which drops the value and keeps the metric name and labels. Every other line stays exactly as it is. I rebuild each line with a trailing newline. A final line that has no newline therefore gains one on both sides, so the comparison stays symmetric. The test still confirms that the same set of age series with the same labels appears in both texts, and that all other metrics match exactly.